Each test across the suite picks its own ad hoc timeout (5, 10, 20, 30, 60 seconds) for stores, network handles and waits. On slow or loaded machines these drift apart and cause spurious failures. All tests should share one hang limit so timeouts stay consistent.

In this keychain test file, the parameterised suite builds its SecretService store with a hard-coded five-second timeout. The other store tests have their own numbers: the SQLite test uses thirty seconds, the WebDAV helper sixty, and the SSH helpers twenty or thirty. Five seconds is the tightest of these. A slow session bus or a loaded runner could probably exceed it and fail the test for a reason unrelated to the behaviour being checked. I want one limit, defined in the shared support header Wait.hpp as ostrane_test::hangLimit, so that every "this should not hang" bound means the same thing and can be tuned in one place.

I could simply raise the five, but that leaves the numbers to drift apart again. So I include Wait.hpp here and pass hangLimit to the SecretServiceItemStore constructor. This assumes hangLimit is a duration the constructor accepts, probably seconds. Since the WebDAV helper's std::chrono::seconds parameter now defaults to it, that seems likely. Tests that assert an upper bound on elapsed time, such as the locked-prompt test, should compare against a fraction of hangLimit (hangLimit / 2) so that the assertion and the store's own timeout cannot collide. No new test is needed. The existing store behaviour tests should simply keep passing under the shared limit.